The class-load hook's per-class work can only run through the JVM callback, so nobody can measure or test it alone. The hook should be callable without a JVM, taking a class's bytes and reporting what it did, so a benchmark can time the path taken for every loaded class.

Today the header exposes only onClassFileLoad and enableInstrumenting. All the per-class work sits inside the JVMTI callback: parsing, building records, writing the new class into JVMTI memory. Until now that work also serialised a big-endian description, and buildClassRecords parsed it back. That description is going away, and records will be built straight from the outline. So the core path is worth exposing as a plain function that bench/hook can time: it takes the name, the bytes and their length, a classfile::ClassOutput saying where the new class goes, and a size_t out-parameter for its length. The JVM hook then only wraps it, supplying an output backed by JVMTI Allocate.

The result needs three outcomes, not a bool. A class can be left alone (skipped, unreadable, or out of memory). It can get records with its bytes unchanged, when there is no room for probes. Or it can be rewritten. The callback needs to tell the last two apart, because it sets newClassData only when the class is rewritten. Tests should pin each outcome and check that *newLength matches what the output received.